Several places in the painter still build PDF operator strings by hand: the separation and pattern colour operators, the custom line dash, and the trailing "Q" closers added when a layer is stored. Each one repeats its own spacing and name rules by joining pieces with literal spaces and line feeds. Other parts of the content code already go through the shared content writer. These strings should be built by the same writer, so that number formatting, name escaping and spacing follow one set of rules. The bytes written to content streams must not change.

Today `SeparationColor` writes the colour-space name with `AppendNameText` and the tint with `TPDFContentWriter::AppendNumber` into separate `Bytes`. It then joins them as `name + " cs " + number + "scn"`, which works only because `AppendNumber` leaves a trailing space after the number. `ShaderColor` joins a literal "/Pattern cs " with the pattern name and " scn". `StoreInto` adds "Q\n" once for each level of `depth_`. `SetCustomLineDash` collects the fixed-format values into a string and wraps it in "[ " and "] ". It then appends the phase and a bare 'd'. Every one of these sites has to know by heart where the spaces go. That is the fragile part, and it is what I want to remove.

The writer already has `Name`, `Number`, `FixedNumber` and `Word`, plus `Op` for an operator that ends a line. What it lacks is a way to end on an operator with no space or line feed after it. The colour, dash, font, spacing and line-style strings are all kept as pending text and written out later as one line. They must end exactly at the operator. So I add a small `LastOp` that appends the operator and calls `Touch()`, next to `Word`. I choose this over building with `Word` and then trimming the last space, because it states the intent directly. The same method lets the canvas rewrite `OperatorText`, `LineStyleText` and `DashText`, and lets the text object rewrite its `Tf`, `Tr` and `Tc`/`Tw` strings. For `StoreInto`, a default-built writer with one `Op("Q")` per level gives the same run of "Q" lines. No precision is involved there.

The custom dash needs care. A value whose fixed-format text has no nonzero digit still has to end the pattern, because a dash of zeros is an error for readers. I keep the scratch `Bytes` formatted with `AppendFixedNumber` for that `HasNonzeroDigit` test. Only after the test passes do I add the value to the writer with `FixedNumber`. This formats each value twice, which is acceptable for short dash patterns. The precision now comes from the painter's `Precision()` rather than `out_.Precision()`. I need to confirm these are the same value. The writer is built with that same precision, so the test and the written value match. If no value is usable, the method still returns false and sets nothing. The phase goes through `FixedNumber` as before.

For the colour operators, each writer is built with `canvas.Precision()`, which keeps the tint formatting unchanged. I still need to check that the writer's `Name` escapes exactly as `AppendNameText` did, and that it puts the same single space after the name. Otherwise the pending strings could differ from before, and the stamp-based comparison that `StoreInto` relies on would then see changes that are not real.

Tests should pin the exact bytes. That covers a separation colour with a fractional tint, for both fill and stroke, and a shader pattern for both cs and scn. It covers a custom dash such as two nonzero values with a phase, and a pattern that stops at a value formatted as zero. A pattern that is zero from the start should return false. Stored layers with zero, one and several open levels should end with the matching number of "Q" lines.